An Image item on a designed form ignores its stored size. It always draws 160 x 100 starting one step past its designed corner, so it can cover the items beside it. The designer, the desktop form window and the handheld disagree about where it sits. The paper should lie inside the item's own rectangle, with its black line along that rectangle's edge, the same in every program. An item stored without a size should still show the picture's 160 x 100.

Today ItemRect treats kItemImage as a special case. Every other item gets ((left - 1) x scale, (top - 1) x scale) and a scaled width and height. An Image instead gets (left x scale, top x scale) and a fixed kFormImageWidth x kFormImageHeight. Both TFormLoadForm::BuildControl and TEditForm::UpdateProxy use that rectangle, so the stored width and height are thrown away and the paper can spill over its neighbours. I'll drop the special case so ItemRect is uniform. A separate ImagePaperRect will then run the shared ImageItemPaper rule on that rectangle, which keeps one rule for the desktop, the designer and the handheld instead of repeating the inset arithmetic in each caller.

The labels also need top-left alignment, so the picture sits at the paper's corner and gets cut off where the paper ends. In this test I'll pin the Image's ItemRect to the label's {15, 30, 60, 18} and its paper to {16, 31, 58, 16}. A zero width must fall back to {16, 31, 160, 100}. The sample form now gives its Image an 80 x 50 size, and its neighbouring picture button moves beside it.